When a parameter transaction fails, the failure message box currently appears while the cyclic exchange is still paused, so the drive gets no commands for as long as the user leaves the box open. Separately, a reply that arrives while the waiting thread is held up past its deadline is reported as a time-out. The message should only appear once the cyclic exchange is running again, and a reply that is already there should count rather than be treated as a time-out.

Today `fail` calls `page.showMessage` right away and then returns. Since `showMessage` is probably modal, the thread blocks there. The pause on the cyclic exchange is only lifted in `endTransaction`, which runs later, so while the box waits for OK the exchange stays paused and a driver watching for commands goes without them. The fix is to hold the message and show it at the very end of `endTransaction`, after `busyWaitEnds()`. I keep the message in a thread_local optional, because a thread runs one transaction at a time. That is simpler than threading a message through every caller of `fail`, which stays the same from the outside. In `endTransaction` I copy the message out and reset the optional before showing it, so a stale message can never leak into the next transaction.

In `exchange`, the deadline is checked after reading `paramReplyStatus`. If the thread was descheduled between that read and the clock read, a reply that landed in between is lost and reported as `TimedOut`. The fix is to read the clock first and only act on `late` after the status has been seen. The receive loop that no longer yields after each frame is a related change elsewhere and helps replies arrive in time.

The tests need a counter on the fake page for messages shown while `cyclicPaused` is nonzero. I check it in the shared epilogue, and also in the transmission-failure cases where there is no link.